The console class has picked up members nothing uses any more: a whole-cell accessor, a resize counter that is bumped but never consulted, a fixed current-drive answer, and directory existence and writability checks. The writability check drags a matching method through the backend interface and every backend. The class is also hard to take in at a glance. Please drop the unused surface and make the console's layout easier to read.

Console today exposes cell() next to cellChar() and cellAttr(). It increments resizeCount_ in takeEvent on a Resize event and again after runCommandInterpreter, because the host redraws the whole screen. It answers currentDrive() with a fixed 'C', and offers directoryExists(), which only wraps directoryStatus() == 0, and directoryWritable(), which resolves the host directory and asks the backend. I want to confirm across the project that none of these has callers and that nothing reads resizeCount_. If that holds, keeping them only costs maintenance, and directoryWritable costs the most: Host declares it as a pure virtual, so TerminalBackend and HeadlessBackend each have to implement it. The headless version even has its own rule for mapping directoryErrors to a yes or no answer.

I'll remove them rather than mark them deprecated, since unused code has nobody to warn. That means the pure virtual in Host goes, along with both overrides and their definitions, plus the console declarations and probably the resizeCount_ member. hostprobe::DirectoryWritable may be left with no caller, so I should check it. directoryStatus stays as the single directory probe. To make the header easier to read, I'll add a comment above Console describing its three groups (screen, keyboard and mouse, host) and rename the section markers to match. TerminalBackend can be marked final. There is no new behaviour to test. The real check is that everything builds and the existing tests for directoryStatus and the headless directoryErrors overrides still pass.